The command-line tests hard-code the export types. The "types" test expects exactly fourteen lines. The data set for the every-type export test lists each type by name, split into groups that decide which extra arguments it gets. Whenever a type is added, renamed or moved between families, these tests fall out of step with the real table. They then either fail for the wrong reason or quietly skip the new type. I want both tests to follow the export-type table itself, so that every type in it is counted and exported against its reference files with no hand editing.

Right now the "types" test compares the number of output lines against a literal 14. The data function behind exportEveryType builds its rows from four hand-written groups. The document types "edi", "dodadovez", "dodadovez-loja" and "dachser" get the client/number selection. "zeradazaru" gets a date range, and only when `folha` is set. "urbanos", "tas" and "torres-tir" get a date plus `--no-send`. "carf", "ctt", "tape", "goexpress", "ctm" and "torrestir" get only the date. None of this is tied to the table the CLI prints from, so the same facts live in two places.

The table already carries what the grouping encodes. The header core/tipos/tiposexportacao.h exposes `zunedi::exports::TiposExportacao()`. Each entry has a name, a `familia` and an `entrega`. The groups match the families: Documentos takes `sel`, MapaVendas takes the date range, and Transportadora takes `dia`. The split between the two carrier groups is whether the type has a delivery, which is `Entrega::Nenhuma` or not. The types output seems to agree: ctt and torrestir show "nenhuma", while urbanos and torres-tir show SFTP and FTP. So I can loop over the table and switch on `familia`. `--no-send` is appended only when `entrega` is not Nenhuma. That keeps the rule that nothing leaves the machine during these tests. Keeping a name list and merely checking its length against the table would still need manual upkeep, so I'm not doing that.

The row names passed to `QTest::newRow` have to stay valid while the call runs. I keep the UTF-8 bytes in a local QByteArray and pass its `constData()`. As far as I know, newRow copies the name, so the buffer only has to live for the call. The `folha` condition for MapaVendas stays as it is. Without it, the zeradazaru row would show up where it isn't wanted. A switch with no default over the three families also lets the compiler warn if a new family appears, rather than silently dropping it.

The count check becomes `TiposExportacao().size()`. The spot checks on lines 3, 4, 7 and 12 still pin specific formatting and stay literal. The comment above exportEveryType should stop saying "fourteen". The test target probably needs the core library on its include and link paths, so the build setup needs a look. A newly added type will also need reference files under tests/data/cli/TYPE, and the test will now fail loudly if they are missing, which is what I want.

The tests should still produce the same row set as before for the current table. That means the same arguments per type, `--no-send` only for types with a delivery, and the MapaVendas row gated on `folha`. I need to check that the table's families line up with the old groups. In particular, `tas` needs a non-Nenhuma delivery, or it would lose `--no-send` and behave differently.